The window for nosso número ranges has two problems. When it is saved, it always writes back the "next nosso número" it read on opening. If other clerks issued charges on the account while the window was open, saving moves the counter back, and those numbers can be handed out again, which causes collisions. The number should be written only when the clerk actually changed it. If the clerk's number would go behind numbers already issued, the clerk should be warned and choose whether to keep it or not. Separately, the hidden Id and account columns in the list show up partly cut off and should be fully hidden.

Today `salvar` opens a transaction, inserts every row in the list that has no Id, and then calls `gravarProximoNossoNumero` whenever the edit box is not empty. The value in `edProxNN` is whatever `carregar` read from ST_PROXIMONN_CB when the window opened, unless the clerk changed it through "Alterar". Suppose another clerk issues charges in the meantime and moves the stored counter forward. Saving then puts the old value back, and the numbers issued in between become available again. The write does not check what is stored now against what the window first saw.

To fix this, I remember the number that was read. `carregar` stores the trimmed text in `m_proximoLido`. In `salvar` I write the number only if it differs from what was seen. I do that through a conditional update, `gravarProximoNossoNumeroSobre`. It writes when the stored value still equals the seen value, or when the clerk's number is numeric and not below the stored one, since moving forward cannot collide. If the update matches no row, it reads back the current stored value and returns false. I prefer this to reading the counter first and comparing in the window, because the check and the write happen in a single UPDATE and leave no gap for another charge to slip in.

When the update is refused, I do not commit, so the new ranges are not saved yet either. I then ask the clerk, naming the current number and the typed one. If the clerk says yes, the seen value becomes the current one and the loop runs again, so a charge issued during the dialog is still caught. If the clerk says no, the box, `m_proximoLido`, `proximo` and the seen value all take the current number. The next pass then skips the number write and saves only the ranges. A real error still shows the error dialog and returns without accepting.

I wrap the transaction in `TransacaoDados::repetirEmConflito` so that a write conflict with a concurrent charge is retried rather than shown to the clerk. Because the lambda may run more than once, it recreates its transaction and `TContaBanco`, and it sets `gravado` on every pass. Edge cases: an empty box writes nothing. A non-numeric typed value can only win by matching the seen text, because the numeric comparison is added only when the value parses.

Separately, the Id and idContaBanco columns are set to width 0, but the header raises that to its minimum section size, so they show as slivers. I hide those columns with `setColumnHidden` instead. The item text is still there for the `ColunaId` check.

Tests should open the window, let another connection issue a charge, add a range and save. The expected results are no dialog, the stored counter left at the other clerk's value, and both ranges saved. A second test types a number behind charges issued meanwhile. Answering "Não" should show the warning with both numbers, keep the stored counter, update the box and still save the range. Answering yes should write the typed number.